Several waits measure time from a duration instead of an end time, so they overrun. In the sender's reconnect backoff, each wait drops a fixed second from the budget however long the refresh took, so the pause drifts longer. Waits should end at a fixed point in time.

Today Sender::Pause takes a millisecond duration and calls wait_for. The backoff loop in Run starts with the pause and subtracts 1000ms per pass. Each pass also calls refreshWaiting, so the real pause grows by however long those calls take. PgLink::Wait has a similar flaw: after EINTR it loops back and polls again with the same timeoutMs. The serial code and TWakeEvent each do their own steady_clock arithmetic with ceil. I want one shared deadline type. In this header that means including Deadline.h and changing Pause to take a const Deadline& under the comment "before the deadline". Pause then calls wait_until on the deadline's time point.

The backoff loop becomes: build one resume deadline, loop while it has not passed, and pause until the earlier of resume and one second from now. That keeps the once-per-second refreshWaiting without drift. The last slice is short, and a deadline already passed returns at once. The idle one-second pause simply becomes Deadline::In(1s). PgLink::Wait and Connect, TComport and TWakeEvent move to the same type. A test should check that the backoff ends close to the pause even with a slow refresh. It should also check that Pause still returns true when stopped and false when the time runs out.